The shell-opening fuzz harness has fallen out of step with the interfaces it drives. The password prompt now reports the user's answer itself instead of writing it into global state. The fuzz support code no longer provides its own recording shell, so the harness should use the shared test one. The harness must still build. It must also keep asserting that a refused or skipped password prompt leaves the system untouched, including no explorer windows and no documents opened, visible or hidden.

Right now the harness builds a local RecordingShell that keeps every folder and document in one opened vector. It also builds ScriptedPrompt with the GlobalState, because the prompt's Show wrote accept into state.PasswordOk. Both have moved. ScriptedPrompt::Show now returns a bool and no longer holds the state, so the constructor call has to drop its argument. The local RecordingShell is gone from the memory ports, so the harness switches to test::RecordingShell from the shared support header. I'd rather reuse that recorder than bring back a fuzz-only copy. A second copy would drift every time the shell interface grows, and that drift is exactly what broke this harness.

The shared recorder splits its record into explored, documents and hiddenDocuments, not one list. So the invariant for the case where the prompt is refused or never shown has to check all three are empty. Checking only the old name, or only one of the three, would quietly weaken it, and a hidden document launch is the easiest one to forget. The other checks stay as they are: files unchanged, no process command lines, and user files preserved. The harness should keep pinning down that when accept is false or no skin was shown, the shell is never touched through any of its entry points. I should probably also confirm the engine reads the prompt's return value rather than state.PasswordOk, or the fuzzer's choice bit would no longer steer anything.